When a configuration is loaded from a file, some identifiers point at users or groups that appear later in the file: users come before groups and are listed in number order. Those identifiers never get linked to their targets. Deleting the target then leaves them set instead of resetting them to none, and list entries that named it stay in place. Identifiers should follow their targets whatever the order of the file.

Today, when Update runs with clearFirst, it builds the whole tree and then calls only RemoveDeletedChildren. LoadDefaultConfig also ends with RemoveDeletedChildren. An identifier gets its reference at the moment its value is set. A channel Assign or a FlexList entry naming group 3 or user 2 is set before that group or user exists, so it finds nothing and keeps a bare value with no reference. When the target is later deleted, nothing tells the identifier to reset to 0, and the list entry is not dropped on the next cleanup.

Resolving lazily on first lookup or reordering the parse would be fragile. Instead I'll do one pass over the finished tree. I'll give OV5id a ResolveReference and add a subtree walk, OV5resolveIdReferences. I'll call it after RemoveDeletedChildren in both places, so that records deleted during the build are not targeted. Within Update, only the clearFirst path needs it, since partial updates act on an existing tree. Binary images set values without references, so the same pass probably serves them too. Tests should load a file where identifiers name a later user and a group, both through DoUpdateFromJson and through LoadConfig. They should then delete both targets and expect every identifier to read 0, and expect the FlexList to be empty after RemoveDeletedChildren. An end-to-end check through the console load should confirm the saved file.